Indexing the lines of a large data file is slower than it needs to be on current x86-64 machines. The line-break scan only uses 16-byte SSE2 steps, even where the processor could take far wider steps. Since these files are mostly digits, the scan is nearly all loads and compares. I want it to use the wider instructions when the running processor has them. The same binary must still run on processors without them. The results must not change: the same break positions, CR LF counted once at its CR, and stopping at the limit.

Today `CollectLineBreaks` walks from `from` towards `to` in two stages. Under `__SSE2__` it loads 16 bytes at a time, compares them against `'\n'` and `'\r'`, and turns the result into a movemask. A local `take` lambda then receives every set bit, and drops an LF whose preceding byte is a CR, because that LF belongs to the break its CR started. A scalar loop finishes the tail. Every loop also stops once `out.size()` reaches `limit`. This is correct, but 16 bytes per iteration leaves most of a modern core idle on input that is nearly all digits.

I want an AVX2 path that handles 64 bytes a step. It loads two 32-byte halves and compares each against LF and CR. It ORs the compares and packs the two movemasks into one 64-bit mask, low half first. When the mask is zero, which is the common case, the step is just the loads, the compares and one branch. I won't compile the whole file with AVX2 enabled, because the binary has to run on machines without it. Instead I give the one function `__attribute__((target("avx2")))` and decide at run time with `__builtin_cpu_supports("avx2")`. I cache that answer in a function-local static so it is checked once. The AVX2 loop returns the position where it stopped. The existing SSE2 loop then takes the remaining 16-byte blocks, and the scalar loop takes the last bytes. Processors without AVX2 therefore follow exactly today's path.

To keep the CR LF rule in one place, I am pulling the lambda's test out into a small helper that takes the base pointer and a position. I am also adding a helper that walks the set bits of a 64-bit mask, pushes the positions that start a break, and honours the limit. The SSE2 loop widens its 16-bit movemask to 64 bits and uses the same helper. The scalar loop calls the CR LF helper directly. The header changes from `emmintrin.h` to `immintrin.h` and is now guarded by `__x86_64__`, while the SSE2 block stays under `__SSE2__`. On x86-64 the two always agree. A 32-bit x86 build with SSE2 still needs a look.

The edge cases mostly come down to context across block boundaries. The CR LF check reads `base[pos - 1]` directly, guarded only by `pos > 0`, so a CR ending one 64-byte block still suppresses the LF that begins the next. This also holds when the CR lies before `from`, as it does today. The limit can be reached in the middle of a mask. The helper stops pushing at that point, and the outer loops all test `out.size() < limit`, so nothing runs past it. An empty or short range skips the wide loops because of the `pos + 64 <= to` and `pos + 16 <= to` conditions.

Nothing else should need to change, since the signature and output stay the same. Callers that split a file across threads and pass `from`/`to` ranges probably rely on that, which is worth confirming.

Tests should compare the result against a plain byte-by-byte reference on varied input. The inputs should place LF, CR and CR LF at offsets around 15/16, 31/32 and 63/64 from an unaligned `from`, and have a CR just before `from` with an LF at `from`. The limits should cut in the middle of a dense mask, and the ranges should be shorter than 16 and shorter than 64 bytes. The same tests exercise the SSE2 path on a machine with AVX2 too, on the 16-byte blocks the AVX2 loop leaves. That path is unchanged apart from the shared helper.